Several test fixtures each repeat their own code for making a temporary directory, saving, setting and restoring environment variables such as ROBBRENNIC_REGISTRY and ROBBRENNIC_FTP_PORT, and deleting the directory afterwards. The end-to-end fixture should stop doing this by hand, so that setup and cleanup are consistent and harder to get wrong.

The end-to-end fixture currently calls mkdtemp on a /tmp template in SetUp and stores the result in a plain path, workDir_. It remembers the previous values of ROBBRENNIC_REGISTRY and ROBBRENNIC_FTP_PORT in two optional strings, overwrites them with setenv, and in TearDown puts them back through local Env and RestoreEnv helpers before calling remove_all. StartController also calls setenv directly for the FTP port. The registry tests and a host test header repeat the same pattern, and the host header already has a ScopedEnv class of its own. I plan to move a ScopedEnv and a scoped temp directory into a shared fakes header and have each fixture hold them as members, so that both restoring the environment and deleting the directory happen in destructors.

In the fixture header, workDir_ becomes a temp-dir member with the "rob-e2e" stem, and the two saved strings become optional ScopedEnv members. Holding them in std::optional lets me emplace once the paths and port are known and reset them by hand. One case needs care: StartController may run again when the controller restarts, so it has to reset the FTP-port guard before it emplaces a new one. Otherwise, if the new controller has no FTP port, the previous guard would stay in place and leave the old port set. In TearDown I reset the FTP guard before the registry guard, the reverse of the order they were set. SetUp should assert that the temp path is not empty. Tests should check that both variables go back to their earlier values, or stay unset if they were unset, and that the work directory is gone after the fixture ends.